The HTTP client can only bound a request by its connect timeout and by a stall rule: a transfer is aborted only when no byte arrives for the stall period. A server that trickles a few bytes at a time, or a chain of redirects, can therefore hold a caller indefinitely, and a caller cannot abandon a transfer that is already running. I want three opt-in controls: an overall deadline for the whole exchange including redirects, a minimum transfer rate measured over a window, and a way to cancel from another thread. Each resulting failure should be clearly identifiable.

Today `Impl::perform` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connect_timeout` and uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` from `stall_timeout`. That rule only catches a transfer that goes completely silent. Nothing limits total time, so a peer sending one byte just before each stall period ends keeps the transfer alive. `Client::execute` loops over redirect hops and calls `perform` once per hop, so any per-transfer limit would restart at every hop. Nothing in the transfer lets an outside party stop it either.

For the overall deadline I compute one time point in `execute` from `total_timeout`, before the redirect loop, and pass it into `perform`. Each hop then sets `CURLOPT_TIMEOUT_MS` to the time remaining, so the redirects share a single budget rather than each receiving the full timeout. If the remaining time is zero or negative, I return a request error with the timeout flag set and the detail "deadline passed", without touching the handle further. `duration_cast` to milliseconds truncates, so a sub-millisecond remainder also counts as expired. I think that is acceptable because curl would treat a zero timeout as no timeout at all, which is exactly the wrong outcome.

The minimum rate cannot reuse the low-speed options. Those options already carry the stall rule, their time is given in whole seconds, and they express bytes per second instead of bytes per arbitrary window. Cancellation also needs a hook that runs while the transfer is in progress. A transfer-info progress callback covers both. I put it in a small `detail::Watch` in its own header, which holds a pointer to the options and records `too_slow` and `cancelled` when it aborts. I install the callback only when `min_rate` or `cancel` is set, which keeps the default path unchanged and avoids enabling progress reporting that nobody reads. The watch lives on `perform`'s stack. `curl_easy_reset` at the start of the next call clears the stored pointer, so the handle never uses it after the object it points to is gone.

On the error side, `Error` gains `too_slow()` and `cancelled()` markers. `too_slow()` also sets the timeout flag, so callers that only check `is_timeout()` still treat a slow transfer as a timeout. Both failure paths need the tags. The first is the path where headers have arrived and the body is cut short, which returns a `Response` carrying a body error. The second is the plain request-error path. An abort from the callback probably comes back as a callback-abort code rather than `CURLE_OPERATION_TIMEDOUT`, so the timeout flag on those errors depends on `too_slow()` and not on `rc`. I still need to check how `is_connect_code` and the `connected_at == 0` test classify such an abort before the connection completes.

The header comment should say there is no overall deadline and no minimum rate unless one is requested. The file's opening comment should mention deadlines and point to the watch header.

Tests should cover the following. A redirect chain whose hops each fit within the timeout but together exceed it must fail as a timeout. A deadline that has already passed must fail without sending. A server that trickles below the minimum rate must produce an error where both `is_too_slow()` and `is_timeout()` are true, on both the request path and the body path. Setting the cancel flag mid-body must produce `is_cancelled()`. A client with none of the options set must behave exactly as it did before.